When no work folder is configured, run-log lines go to the per-user fallback folder, but the tests still look for today's run log under RunLogFolder(), which is empty. They then read the wrong path and fail. Tests need a single way to find the folder the log is actually written to.

Today WriteRunLogAt decides where a line goes by itself. It takes RunLogFolder(), and if that is empty it switches to RunLogFallbackFolder() and calls makePrivatePath on it, giving up if that fails. No other code can ask for that choice. Several tests build the day's file path with RunLogFilePath(RunLogFolder(), now), so on a machine with no work folder they look in the wrong place. I could copy the empty-or-fallback check into each test, but then the rule would live in several places and could drift apart. Instead I'll pull the choice into its own function, RunLogWritingFolder, and declare it in the header.

WriteRunLogAt then uses that function and still creates the private path only when the folder is the fallback. The tests in the hot-directory, print-to-PDF and main-window suites switch to the new function. A test should confirm that with an empty RunLogFolder the line is readable at RunLogFilePath(RunLogWritingFolder(), now).